When a page that is really Chinese or Korean (GB18030, Big5, EUC-KR) is opened, it is read as Japanese and the garbled text is shown. Saving then silently rewrites the file wrongly. The editor should remember that the file was foreign and ask before writing it back changed.

The Document class already keeps track of whether the read hit bytes that were invalid in every encoding, through m_undecodable and its getter and setter, and the save path asks about that before writing. A file in GB18030, Big5 or EUC-KR often decodes without an error as CP932 or EUC-JP, though. In that case nothing is flagged, and an edited save writes the Japanese misreading back as if it were the page. The decoder now reports the likely foreign encoding's name in DecodedText and LoadedDocument. Document has to carry that name the same way it carries the undecodable flag, so I am adding a QString beside m_undecodable with an accessor and a setter, where empty means the file is not foreign. I am storing the name rather than a bool so the question can say which encoding was suspected.

Loading sets the name from the decoded document. Saving treats a nonempty name like undecodable: the question comes up whenever the bytes are not the unchanged original. After a real rewrite, the name is cleared together with the undecodable flag, because the disk now holds what the box shows. An unchanged save still writes the original bytes and asks nothing. A test should check that a loaded Big5 file keeps the name, that an edited save prompts, and that the name is gone after the save.